At process exit, a library read or clip build still running on a pool thread can touch the agent library cache or the clip request table after they have been destroyed. That can crash or corrupt shutdown. Both must stay usable until the process is fully gone.

Today agent_library_cache() and agent_clip_requests() each return a function-local static object, a LibrarySlot and a RequestTable. Static locals are destroyed during exit, after main returns. A pool thread that is still running a library read or clip build then locks a destroyed mutex, or walks the `running` map or the cached data after teardown. Joining every worker before exit would be the fuller fix, but it needs shutdown ordering across the pool, which I probably can't guarantee from here.

The simpler route is to allocate each object with new the first time it is used and never delete it. That keeps the lazy, thread-safe first initialization of a function static while skipping the destructor at exit. The memory leaks once per process, which I accept, and I'll leave a comment saying the leak is deliberate. Callers are unaffected because both functions still return a reference. A test could start a long clip build, return from main, and check that the process exits cleanly with no crash. Sanitizer runs should report no leak for either object.